The clone service end-to-end test against dravian-sim builds the clone stack from the radio model alone, and the stack makes its own serial link, clock and poll. The window and the command-line clone verbs are now meant to own the link, clock and 50 ms poll themselves and to run clone operations on Qt's event loop. The test should drive the service the way the programs do, so that it checks the real path.

Today the test makes `CloneStack stack(model.master)` and hands the service only the document and the stack, so the stack builds and drives its own link and pump. I am moving those out: frmCom and CloneSession now hold a QtSerialLink and a SteadyTickSource and build the stack over them. They also hold a ClonePump over the link and the stack's poll, plus an EventLoopClonePump that the service runs its operations on. ClonePump now takes the link and a ClonePoll instead of the port and sequence. The stack no longer offers link() or pump(), so this test would stop compiling. It should also exercise the same wiring the programs use instead of a private arrangement.

In each case of TellsEachOutcomeAndKeepsTheDocumentInOrder, I declare the link and clock first, then the stack, pump and operation pump, then the service. That way destruction runs in reverse and the pump goes before the stack it polls. Here the poll is not started beforehand, unlike in the window. The pump test added alongside checks that the operation pump starts the poll just for the operation and leaves it as it found it. The outcomes, stop texts, document state and backups this test checks should come out as before.